Today a headless `--render` writes only the bare drawing area, without the captions the window shows, so the file is not the picture a user sees or saves. The detector results also cannot be had as numbers. The render should carry the captions and nothing more; the saved file name's extension should not change the format, so it is always PNG. A `--data FILE` option should write a whole run's 520 detector points as CSV, alone or with `--render`. An `--expected` flag should draw the expected pattern. These matter for scripting, reports, and checking pictures against numbers.

The test helper `windowPicture` builds a window with a seed and zoom, clicks a photons button, sets the slowdown scroll bar, runs to the end and returns `window.surface().snapshot()`, which is the bare drawing. Every render test compares the PNG from the program against that. Once the render writes the captioned picture, the helper has to produce the same thing, or `renderAtScaleTwoIsTwiceAsLarge` and the seed/slowdown tests break. So I give it a captions choice defaulting to on, returning `window.composedPicture()`. That is the method the save action now calls too, so window saves and renders share one source. The off case still returns the snapshot.

I could assert only that the render equals the captioned window picture, but that would not say what the captions add. So the new test also renders a bare picture with captions off and walks every pixel. Any difference must fall inside one of five caption rectangles, and each rectangle must hold at least one difference. That pins the captions in place and also makes sure nothing else leaks into the file, such as a prompt to the user. The rectangles are fixed numbers. If a font changes a caption's width this will fail, which I accept as the price of being exact. The bare picture uses `op50` with slowdown 1 and seed 4. I expect this matches what a render with no `--photons` does, but I should confirm the default before relying on it.

The target file is named `p.jpg` on purpose. `readPng` has to open it as PNG, which pins down that the extension does not pick the format. The same run passes `--data p.csv`, which also checks that the two options work together in one run.

For `--expected`, a second render goes to `e.png`. I count pure red pixels (0xFFFF0000) in the pattern area, x from 551 to 800 and y from 79 to 531. That span is 453 rows, so at least 453 red pixels means the line reaches roughly the pattern's whole height. I keep it as a lower bound because the line's exact shape is not mine to fix here.

The CSV check ties the numbers to the picture. There must be 521 lines: a header and 520 points. For each point I read the row from column 2 and the bar length from column 6, clamp it to 250 (the pattern area's width), and keep the longest bar per row. Then, for each row, I count black pixels starting at x 551 until the first non-black one. That count must be at least the rounded bar length minus one. It must also be at most the longest bar among that row and its two neighbours plus two, since the pen is two pixels wide and spills into adjacent rows. Rows within 2 of y 340 are skipped because the horizontal axis crosses the bars there and would confuse the count.

Elsewhere, the option tables in the argument parser need `--data` among the value options and `--expected` among the flags. The help text has to describe them. The test class also needs the new slot declared. Whatever writes the CSV must use the same column layout this test reads, so the exporter's columns are worth a second look when the test first runs.